The writers for name maps, solutions and MPS/LP models, along with the renamed-model helper that writes a name map, each accept a bare path string and replace the target file on their own terms. Callers therefore have no single handle on the output file, and replacement is handled separately in every writer. I want each of these entry points to take a target-file object that the caller creates. Every observable outcome must stay the same: stale content is fully replaced, failures are reported, a refused write creates no file, and a write with nothing to say leaves any existing file untouched.

Today `RenamedModel` is constructed from a source model, a names pool and a path string. It builds a copy of the model that carries generated names (`objective`, `x0`, `c0` and so on) and writes the map file to that path. `nameMapWritten()` reports the outcome. The tests pin several behaviours. A missing folder gives false. A null pool gives false. A name containing a line feed is refused and no file appears. No mappable names means no file, yet the call still reports success. A null source gives no copy and no file. `writeNameMap`, `writeSolutionFile`, `MpsWriter::writeModelToFile` and `LpWriter::writeModelToFile` likewise take a path, and one integration test calls the free helper `writeModelAsMps` with a path.

The need is to move control of the destination file out of each writer. I want the caller to construct the object that represents the file being replaced and hand it down. I will give `RenamedModel` a reference to that object in place of the string, and the same goes for the other writers. Passing by reference means the caller owns the object and can inspect or reuse it after the call. That matters because the solution-writer test reuses one file object for a second, also refused, write to the same path.

I could keep the string signatures as thin wrappers that build the object internally. That would leave two ways to reach each writer, and the path-based route would quietly bypass whatever the caller wanted to control. I'd rather switch the signatures outright and update every caller. For MPS I will call `MpsWriter().writeModelToFile` with the file object. Whether `writeModelAsMps` keeps a path overload or goes away still needs a look across the project. Probably it should follow the same shape.

The edge cases have to survive unchanged. An empty path still lets `writeNameMap` return true when there are entries and nothing is written. An empty entry list must not touch an existing file: the "kept" file keeps its `a x0` line. A directory as the target, a missing parent folder and `/dev/full` all have to come back as false. For the directory and `/dev/full` cases in particular, the replacement machinery must surface the error rather than report success. A name with a line feed has to be rejected before any file exists. So the object must not create anything on construction, and nothing should be created unless the writer actually commits content.

Beyond this test file, every call site changes with it. That covers the name-map file tests, the solution writer and reader tests, the integration test that writes the map and then the MPS and LP files from the renamed copy, and the upload benchmark that writes a large MPS file. Production callers that currently hand over paths also need updating. I still need to find those and check that none of them passes a temporary where the object has to outlive the call.

The tests keep their existing assertions and only change how the target is supplied. That is the point: the same bytes, the same true/false results and the same file-absence checks prove that routing through the caller-owned object changes nothing observable. In `WritingAgainFindsTheGeneratedNamesInThePool`, each of the two renamed models gets its own file object. The pool size must stay the same after the second write, and the two map files must be byte-identical, so the new plumbing must not disturb name interning.